Shadow masks are mostly white margin around a small shaded patch. Caching one still means scanning every byte of every row to find the shaded runs, even though the one-channel blur that makes the mask already knows where each row stays one plain value at its ends. The blur should be able to report, per destination row, how far the plain value reaches from each end and what that value is, so later stages can skip it. Asking for this report must not change any output byte. The report must also be truthful for any border value, filter and size.

Today the mask cache's keep() walks every row from zero to the mask width, stepping eight bytes at a time while the word is white, and only then looks for shaded runs. For a mask that is mostly margin, most of that work repeats what the one-channel resample already worked out. Its channelRow finds the leading and trailing value runs of each source row with valueRun, and the pass plan knows how far the contributors reach into a plain line. So the information exists during the blur and is thrown away.

I want resampleChannel to take an optional pointer to a vector of per-row reach records. It fills one per destination row: a lead value holding for bytes before from, and a trail value holding from to onward. The caller's vector may arrive at the wrong size, so the function resizes it to the destination height. keep() then takes a span of these and uses a row's ends only when the value there is 0xff. That is why the cache test deliberately feeds reaches that claim 0xfe ends across the whole row and checks the runs and bytes still match a full read. A non-white end is no licence to skip. The other choice would be a cheaper scan inside keep(). That helps too, and the SSE run-length loop gets a sixteen-pixel stride anyway, but it still reads every margin byte.

The risk is correctness. A reach that is too generous silently drops shaded bytes. So the test I am adding to the resample suite builds random planes: a border that is white in two trials of three and some other value in the rest, around a random patch that may be empty or span the whole plane. Sources run down to 1×1, destinations are larger or smaller, and all eight filter numbers are used. For each trial it checks three things. First, the bytes written when a reach is asked for equal those from resample_detail::resampleChannelTuned with no reach, including the padding bytes past the width, which both start with a 0x5a fill. Second, those bytes equal the blue channel of the full-colour resample of the same grey picture, so the one-channel path stays faithful. Third, every record has 0 ≤ from ≤ to ≤ width, and every byte before from equals lead and every byte from to onward equals trail.

A report that always said from = 0 and to = width would pass all of that. So the test also counts rows whose reach is not the whole row and requires that count to be above zero across the trials. That way the border is actually found somewhere.

Elsewhere, keep() has to return the mask it stored so the cache test can compare it with find(). Its run gathering can reuse a thread-local vector. The pass plan can precompute where a wholly plain source line leaves off, since most margin lines are plain, so channelRow reads such a row once.